The simulated Brakenholm printer always lets a KILL go through, so the client's file deletion cannot be tested against a printer that refuses to delete a protected file. I want a command-line fault that names one file the printer will refuse to KILL.

The simulator's option table already carries Brakenholm faults such as --cut-after-transfer and --clock-broken. Each one writes a field of options.faults, and the script engine hands faults on to the interpreter through ScriptContext. Faults now gains a string refuseKill, and ScriptContext gains refusedKill as a string_view, so on the command side I only need to accept a path value and store it. The value is a free path of the form "c:/NAME", not a number, so NumberOption does not fit. A plain handler that assigns the string and returns an empty error is enough. I am not checking the path's form here. A mistyped name simply never matches, and I should note that in the help line rather than reject it.

The usage text gets a matching line that states the "c:/NAME" form. The KILL handling that compares a path against refusedKill is probably somewhere else now, and I still need to look at how it matches the path, including its case. A test should pass --refuse-kill c:/X and then check two things: KILL "c:/X" fails with the protected error and leaves the file in place, while other files still delete normally.